Child lookups in the XML helpers pick up nodes that are not elements. A processing instruction is named after its target, so `<?node x?>` ahead of a real `<node>` is returned in its place, and a comment can match under the name "#comment". The COLLADA readers walking children by hand have the same gap wherever they skip the element check. `GetText` also returns a comment's or processing instruction's own value as text. Lookups should see elements only, in document order. Text should come only from text and CDATA nodes, whatever node reading starts at.

Today `FindChild` and `FindChildren` walk every child and compare `getNodeName()` against the wanted name. In the DOM a processing instruction's node name is its target and a comment's is "#comment", so `<?node x?>` placed before `<node id="1"/>` wins `FindChild(root, "node")`. It also lands in `FindChildren`. Several callers elsewhere repeat the loop by hand. The scene walkers check `ELEMENT_NODE` themselves, but `ApplyColladaTransforms`, `MaterialBindingTable::Collect`, `ReadAccessor`, `PlacesGeometry` and the `float_array` index only compare names, so they have the same hole. `GetText` is inconsistent too. For comments, processing instructions and attribute nodes it returns the node's own value. For the document, doctype and notation it returns nothing. Only below elements does it keep to text and CDATA.

I don't want to sprinkle node-type checks over every caller. Instead I'll put the rule in one place. `IsElement(node, name)` answers the single-node question. A small `ChildElements(node, name)` range walks the element children, with a null name meaning any element. Its iterator advances through an `ElementFrom` helper that skips to the next matching element sibling, and `begin` starts it from the first child. `FindChild` becomes the first element of that range, and `FindChildren` collects it. `FindChild` will return `const DOMNode*`, so callers that held a mutable pointer need a look. The hand-written loops become range-for loops over `ChildElements`. In `ReadAccessor` the `slot < kMax` bound moves from the loop condition into a `break`. The counting stays over `param` elements only. `GetText` shrinks to a single rule: a text or CDATA node gives its own value, and any other node gives the text and CDATA below it. So a lone comment or processing instruction reads as empty. The document node now gathers its text, where it used to return nothing. Attributes probably still read their value through their text children, but that needs checking against Xerces.

Edge cases to keep in mind: a name that only ever appears as a processing-instruction target, a matching element after non-elements, an element with only text or CDATA children (the range must be empty, so `begin()` yields nullptr), and a processing instruction that shares a name with a later element.

A test should parse a root that mixes processing instructions named like elements, a comment whose text is "node", text, CDATA and two `node` elements. It should then pin down several things:
- `FindChild` returns the element with id 1.
- `FindChildren` returns both elements, the second with id 2.
- `ChildElements(root)` yields exactly node, b, node.
- `IsElement` rejects the processing instruction and the comment.
- `GetText(root)` is just the text plus the CDATA.
- `GetText` on the processing instruction and on the comment is empty.